When the grammar given with --grammar has no section that says a word (for example a bare `<grammar></grammar>`), the program should not build speech resources from nothing. It should fail with status 1, write no output, and print "ERREUR : no phrase in the grammar of: <prefix>".

In make_speech_resources, cover_words walks the phrase FST over the vocabulary's labels and fills `drawn` with sample phrases. An empty grammar leaves `drawn` empty. The code then goes on to build sentences and the later resources anyway, so the user gets no clear message about the real cause. I want to check `drawn.empty()` right after cover_words and return through the existing `failed(failure, ...)` path with "no phrase in the grammar of:" and the prefix. That keeps this error in the same form as the other messages. Checking the sentences later would also work, but the earliest point is clearer and avoids doing work for nothing. The documented list of failure messages in the SpeechReport comment needs the new entry, placed after "not in the dictionary".

For the test, I add a case to the Program ErrorsWriteNothing table. It writes empty.xml containing only `<grammar>` and `</grammar>` and runs with `--prefix empty --grammar empty.xml`. The loop over the cases then checks status 1 against each case's expected error text, and per the test's name, that nothing is written.